When a payment page loses the Idempotency-Key of a sale, for example after a reload or a dropped connection, it has no way back to that sale. A sale whose outcome ended up "unknown" stays unknown unless an administrator steps in. A page that is refused because the lane is busy learns nothing about who holds the lane. Polling a key that is still running gets the same 200 as a finished answer. Pages need to find their own sales by the trace id they sent, and to settle an unknown sale themselves by asking the terminal for its last operation. Busy and running answers should say what is going on.

Today `PaymentService::Serve` knows only two routes under /v1/operations: a POST that starts an operation, and a GET by key that answers 200 with whatever `store_->Lookup` holds, even while the state is still "running". In `Post`, any token that is not the admin's is refused unless the operation is "purchase". So a page cannot ask the terminal what it last did, and a sale recorded as "unknown" stays that way. The `kLaneBusy` case answers a bare 409 with an error text and the field "lane".

The page already sends a trace id with each sale, so that is the handle for finding a sale whose key it lost. I'll match the target on the prefix `/v1/operations?trace_id=` and take the rest as the value, decoded. A small `Unescaped` helper turns %XX into bytes and '+' into a space. Any later query parameter would just become part of the value, which is acceptable for a single-purpose route. The store gives the keys with that trace id, oldest first. I keep only those whose `OwnerOf` passes `Owns(who, owner)`, so a page sees its own sales and the admin sees all of them. The answer is an array under "operations". This route is checked before the "/v1/operations/" prefix. It doesn't collide with it, since '?' is not '/', but it reads better placed first.

A GET on a running key should look like the POST's own in-progress reply, which is probably a 202. I'll answer 202 with the current body and a Retry-After of "2" whenever the state is "running", so pollers know to wait. For the busy lane, `LaneHolder` gives the holding key and when it started. "since" goes to everyone, but "held_by" only to a token that owns that key, so one page can't read another page's key.

Settling an unknown sale works through the terminal's "last" operation. It moves no money, so I let page tokens post it alongside "purchase"; refunds, cancels and end of day still need the admin. When `Run` finishes a "last" whose answer is not "unknown" and carries a string trace_id, I call `Resolve` with the lane, the trace id, the last key and the answer. By its contract it changes only when exactly one unknown key of that lane and trace id started before the last key. When there are none or several, nothing changes, because guessing between two sales would be worse than leaving them unknown. The settled key and the last key go through `Masked` before they are logged. I still need to confirm that `MakeAnswer` puts "trace_id" at the answer's top level from the journal's new TRACE_ID field, and that the store's `TopText` scan finds "lane", "trace_id" and "state" there rather than in nested objects.

Supporting work lives elsewhere. The store keeps lane, trace id and an unknown flag for each entry, taken both when a line is loaded and when an answer is recorded. `Record` factors the done-line write out of `Settled` so `Resolve` can reuse it. The journal writes the terminal's TRACE_ID, OPERATION, DATE, TIME and ORIGINAL_DATE_TIME into the result, masking the trace id the same way the call line already does, and the line size grows to fit them.

Tests should cover these points:
- The trace query returns only the caller's keys, and all keys for the admin.
- Percent-escapes and '+' decode, while a trailing lone '%' is kept as is.
- A running key answers 202 with Retry-After 2, and a finished one still answers 200.
- A page token may post "last" but still gets 403 for a refund.
- The 409 carries "since" for everyone and "held_by" only for the owner.
- A "last" settles exactly one matching unknown sale, leaves two candidates alone, and does nothing when its own answer is unknown.